After a real recoding run, the summary only gives counts: how many pairs were recoded, rejected, or failed. Callers cannot tell which account codes actually changed, or which old accounts were merged into accounts that already existed. They need that list, in run order and as the operator typed it, to report or act on it.

Today ResumenRecodificacion holds only counters and flags. procesarPar bumps procesados or conError, and procesarCiclo adds n to one of them. The information about which act→nvo pair ran, and whether nvoExiste made it a merge, is dropped once the counters are updated. I'll add a vector of pairs to the summary, each with act, nvo and a fusion flag, plus defaulted equality so tests can compare whole lists. It stays empty when only the SQL is generated, so procesarCiclo has to check soloGenerar_. procesarPar probably needs the same check, which I still have to confirm.

Cycles are the tricky case. They run through a temporary code, so the steps include one with an empty nvo (into the temporary) and one with an empty act (out of it). I'll fold those two back into the single pair the operator typed, marked as not a fusion, and append it after the other pairs in the cycle. For a cycle, ignored or errored runs record nothing. Tests should pin down the order, the folded cycle pair, the fusion flag for an existing target, and an empty list in SQL-only mode.